When a POP3 server answers STLS and then sends more bytes before the TLS handshake, the client reads those bytes later as if they had arrived over TLS. It should stop before sending the password and report that the server sent more than its STLS answer, so the connection cannot be trusted.

Today negotiateStartTls sends STLS, checks the reply and calls StartTls with only kTlsNoAnswerText. Any bytes already buffered after the "+OK" stay in the socket's input. Once the socket is encrypted, ReadCapabilities and the login read them as though they came through TLS. TagSocket::StartTls is gaining a second text for this case. It will refuse to start the handshake when incoming data is already waiting. So each POP3 caller must say what that data means. For STLS it means the server sent more than its answer, so I add kDataBeforeTlsText, which also says the password was not sent. For implicit TLS in secureFromStart, unread data before the handshake is most likely a plain greeting, which points to an unencrypted POP3 port. The existing kTlsNoAnswerText already says that, so I pass it for both cases. I fail rather than drain the extra bytes, because dropping them would hide a misbehaving server.

Separately, ReadCapabilities now records in m_capabilitiesAsked that CAPA was sent. PipeliningInSession probably relies on this to avoid asking CAPA twice, and Login resets it. The script test should cover an STLS reply of "+OK begin TLS\r\n+OK injected" and expect the new message word for word.